Cutting a material with many sheet-height groups is slow, because the groups are cut strictly one after another on a single thread. With the fast strip search, a material with several groups should finish sooner. The maps, records, messages and progress shown to the user must stay exactly as they are when one thread does all the work.

Today CutGroups walks RunDetails and splits it into runs of equal SheetHeight, skipping height 0 because those details fit no sheet. For each run it fills GroupDetails, sets RunSheetHeight and calls cutGroup in order, stopping on the first failure. Everything depends on the shared member state: GroupDetails, RunSheetHeight and the one Progress. So I can't simply hand groups to a second thread. That thread must work on its own copies of the records and must not touch progress directly. My plan is for the main thread to go forwards while a second thread takes groups from the last one backwards. Whatever the second thread finishes is kept in a per-group share, and the main thread takes it over in order: it plays the recorded progress onto its own Progress and appends the maps. The output then matches a single-threaded run, and a Parallel flag, on by default, turns the new path on or off.

CutGroups gets rewritten around a GroupRange list built first, so I'm removing the current loop. cutGroup should also set Max2 to the group size, so progress that is replayed later has a complete scale. The edge cases are cancellation, a cut that fails on the second thread, the two threads meeting in the middle, and having only one group. Tests should check that maps and progress are the same whether Parallel is on or off, and that the slow search still runs on one thread.